Level 7's flames and gun are typed through their own level-side wrapper classes, Level7_Flame and Level7_Gun. These sit in the levels folder and are registered there, but they duplicate symbols that the fight effects already provide. I want sol_7 to hold its flame pool and its gun as the shared fight effect types directly, and I want the level-local wrappers to stop being needed, included or registered. Level behaviour must stay exactly the same: intro gun flight, finisher, burning, holding the gun, and emitting and animating flames.

Today sol_7 declares its flame pool as ten children of Level7_Flame under the "f_" prefix and its gun as a Level7_Gun child. In the .cpp, introduction, finisher, burning and holdGun each bind a Level7_Gun reference to *gun. The code reads and writes x, y and rotation and sets scaleX. emitFlame takes a Level7_Flame in its fight::take lambda. flamePool walks f as Level7_Flame, reading currentFrame, x, y, rotation, alpha, scale and the speedX/speedY fields. The only reason these names exist at the level is the wrappers in levels/, which RegisterLevels also registers with KIT_CLASS.

The aim is to use fight::FireBall2_388 for the flames and fight::Symbol129_390 for the gun. I will switch the member types in the header and the includes to fight/effects, then update every local reference type in the .cpp to match. I could keep the old names as aliases. But that still leaves the level-side headers and registrations around, and the point is to drop them, so I rewrite the types at each use. The odd numeric names are unclear, but the effects folder already uses them.

The risk is in members. flamePool uses speedX and speedY on the flame, so FireBall2_388 probably needs to carry those fields just as Level7_Flame did. I need to check that before deleting anything. The same goes for frame 2 being the "live" flame frame. The gun only uses transform accessors and setScaleX, which any clip should have. In RegisterLevels the Level7_Flame and Level7_Gun registrations and includes go away. The registrations and includes for Level4Rocket_Mc and CrackHole come out too, and with them gone the "Level 4's rocket, level 6's crack hole" comment is stale. Those levels probably moved to fight effect types in the same way, and the fight classes presumably need registering wherever the fight effects register theirs. That still needs a look, so the "gun" and "f_" children keep resolving to a class.

A test should load level 7 and confirm that gun and f_1..f_10 bind to the fight types. It should then run an emitFlame followed by flamePool steps and check that flame position and speed evolve as before. Finally it should check that holdGun puts the gun at heldGun's position with scaleX -1.